When the PDF copy of a report fails, the user only sees "Ошибка создания PDF", with no hint of which file failed or why. The message should also name the PDF file and give the system's own description of the error, so the user can act on it.

Today the report run sends the bare PdfError text to progress when the PDF copy fails. The test in BuildReport.h's suite runs in a child process, caps the file size with setrlimit(RLIMIT_FSIZE) so the write fails, and checks that pdfMessages is exactly that one string. That pins down the failure but not its cause. I want the message to carry the reason as well, in the same form a failed save uses: the file and what the system reported. That means a helper in Messages that prefixes PdfError plus ": " to a reason. The report code then has to build the reason from the PDF path and the errno text, probably through messages::SystemErrorText. That call site still needs a look.

I keep the PdfError prefix so the message still starts the same way. The test now expects exactly one message and checks three things in it: the "Ошибка создания PDF: " prefix, the ".pdf" file name, and the text for EFBIG, which is the error the size limit should produce. I don't compare the whole string, because the full path is only known inside the run. The existing checks stay: no PDF in the returned files and the workbook still on disk.